When someone asks to export temperatures from a thermal listing before the listing has been opened, the export reads the whole listing a second time after the scan is done. Structural listings already avoid this: their requested table is read while the scan finds the time steps. Thermal listings should behave the same way, with the temperatures read as the scan finds each time. Listings can be large, so reading the file twice doubles the wait for a thermal export. Export results must stay the same, and scans that fail must still report their errors as they do now.

Today ScanThermal returns nothing. It finds DESCRIPTION OF THE STRUCTURE and POSITION OF THE NODES, takes the node count, and then calls ReadTimes. HasTemperatures is set from whether any times were found. ScanThermalListing wraps the scan in ReportingReadErrors, and ReadListingHeader gets no result from it. ScanStructuralListing already returns a std::shared_ptr<EarlyReading> through the ReadEarly / EarlyReading::Start path. Only the thermal branch forces the later full pass in ReadTemperatures.

I want the thermal scan to follow the structural one. Once the node count is known and the scan is not just marking TimesStart, I ask options.ReadEarly(c) for a request. If there is one, I start an EarlyReading, pass it to ReadTimes, call ScanEnded after the loop, and return it. Both failure returns and the TimesStart return give nullptr.

The awkward part is that the callback probably checks whether the catalogue offers temperatures, and HasTemperatures is only set after the times are read. So I set it to true just for the call and restore it to false afterwards, including when the callback throws. The final value still comes from whether Times is empty.

A second path that reads temperatures after the scan would read the listing twice, which is the thing to avoid, so I reuse the shared machinery. EarlyReading::Start needs to know when a request is thermal. For a thermal variable it should skip SettingsFor, size the held table from NodeCount, and have Read call ReadTemperatureRow instead of ReadStructuralRow. ReadTemperatures then needs to pick up the rows that were read early, through TableTakingEarlyRows, and start ReadTimes at that count rather than 0. That means ExtractionOptions can no longer be const there.

ReadListingHeader must keep the returned pointer, and the header's declaration changes to match. Because ScanThermalListing assigns inside the ReportingReadErrors lambda, a read error leaves the pointer null.

Tests should pin down several things. A thermal export asked for before opening gives the same values as one asked for afterwards. A listing with no times leaves HasTemperatures false and the reading harmless. A callback that throws leaves HasTemperatures false. The TimesStart path and a missing POSITION OF THE NODES both return null.